When HOME is unset, empty or a relative path, the GTK shell's default web view data folder comes out relative. The web view's helper processes may not share the launcher's working folder, so they can resolve it elsewhere. The default should always be absolute, matching how the launcher places its own data folder.

Today `GtkShell::build` uses `options.data_dir` when one is given. Otherwise it joins `platform::home_dir()` with "/Library/WebKit/" and the manifest identifier. `home_dir` returns "." when HOME is unset, empty or not valid UTF-8, and HOME itself can be relative. In those cases the stored data dir is relative, and any helper process whose working folder differs reads it as a different place. The launcher side now anchors a non-absolute HOME under the run's start folder. The shell has no `ProductRun`, so it can't reuse that. I resolve against `platform::current_folder()` at build time instead, which is probably the same folder in practice.

The rule is the same in both places. A "." home becomes the folder itself, and any other non-absolute home is appended to it. If `current_folder` comes back empty, I fall back to the old relative path rather than failing the build. I call `front()` without an emptiness check, because `home_dir` never returns an empty string. An explicit `options.data_dir` keeps its existing behaviour. Tests should cover:
- HOME unset, giving cwd/Library/WebKit/<id>
- HOME relative, giving cwd/home/…
- HOME absolute, left unchanged
- an explicit `data_dir`, left unchanged